The render tool tests repeat the same block of setup in several places. Each test that needs a MIDI input builds a one-track MIDI file at 960 ticks per quarter note, deletes any old scratch file, opens a stream and checks that the write worked. One test also looks up a parameter by ID and sets it by hand instead of using the shared test support. The copies make the tests longer and easy to let drift apart. I want each test to state only the notes it plays and the parameter it changes, with behaviour and expected results unchanged.

Today, PlaysAStandardMidiFile and NoteA4WithTheSubSwitchedOffByAStateSoundsAt440 each build a juce::MidiFile by hand. Each one sets 960 ticks per quarter note, adds the track, gets a child of scratch(), deletes it, opens a FileOutputStream in an inner scope and checks writeTo with ASSERT_TRUE. The only things that differ are the file name and the note events. The anonymous namespace already holds small helpers such as the WAV reader and nonDefaultState(). A local helper there that takes a name and a MidiMessageSequence and returns the juce::File fits that pattern, and it keeps the tests focused on the notes they play.

Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, because it expands to a bare return. So the check becomes EXPECT_TRUE. This changes behaviour slightly. A failed write now records a failure but does not stop the test, so the render is still called on a bad or empty file. That is acceptable: the test is already marked failed, and the later checks will fail too, with noisier output. The FileOutputStream is a local in the helper, so it is flushed and closed when the helper returns. That keeps the guarantee the old inner scope gave, that the file is complete before the render tool reads it.

The NoteA4 test also dereferences the result of getParameter ("subPower") with no null check and calls setValueNotifyingHost. I would rather use testsupport::setParameter, since the test already calls testsupport::makeProcessor. I still need to check that setParameter exists in the shared support code with a signature taking the processor, an ID and a float. I also need to check that it sets the value in the same normalised, host-notifying way, so the saved state still has the sub switched off.

No new tests are needed. The existing ones pin down the behaviour. The one-note file must still render, and the A4 case must still come out at 440 Hz with the state loaded and 220 Hz without it. If they pass unchanged, the refactor kept the MIDI timing at 960 ticks per quarter note and the parameter set intact.